When a user picks a backup to restore in the settings window, the file dialog checks the chosen name itself. If the backup sits behind a folder the user may not enter, the dialog reports that the file is "not found" and stays open, so the name never reaches the restore. The restore already explains on its own why a file cannot be used, and that message is far more useful than a misleading "not found". The chooser should hand over whatever name the user gives, so the restore can explain the real problem.

Today OnChooseRestoreFileClicked calls FileDialogs().openFile with the prompt "请选择你要恢复的备份数据：", the start folder read from the ini's 路径 entry, and the filter "备份数据 (*.bak)". That chooser is probably built on a QFileDialog set to pick an existing file. Such a dialog looks the name up before it accepts. When the file lies inside a folder the user may not enter, the look-up fails, and the dialog shows a message box saying the file is not there and stays open. The user never gets past the dialog to the restore's own diagnosis in OnRestoreClicked, which is the place that can say why the file is unusable.

I don't want to change openFile itself, because other callers may rely on the dialog refusing names that do not exist. Instead I add a second entry to FileChoosers, openNamedFile, with the same signature. It accepts whatever name the user gives without looking it up. The settings window switches to it for the restore chooser only, with a comment on why. The real implementation has to build a dialog that does not demand an existing file. That lives with the default choosers and still needs writing and checking, because I need to confirm which dialog mode and options avoid the existence check while still honouring the filter and start folder.

The test fixture replaces FileDialogs().folder and openFile with lambdas that return chosen_. The new entry has to be stubbed the same way, so I set openNamedFile equal to the stubbed openFile. Otherwise the existing settings tests would open a real dialog or call an empty function. cleanupTestCase already restores the whole struct from saved_, so nothing else is needed there.

The test calls the real saved_.openNamedFile and drives the modal QFileDialog from a zero-delay timer. It selects a file inside a 锁住 folder and accepts the dialog the way its 打开 button would. A 300 ms follow-up timer then looks for a QMessageBox as the active modal widget. If it finds one, it records the refusal and rejects the box, and it closes the dialog if it is still visible, so a regression fails the test instead of hanging it. The test has two rows. In one the file simply does not exist. In the other a real backup, written with BackupDatabase, sits in a folder whose mode ScopedMode sets to 0. That second row is skipped when PermissionsBind says permissions do not bind, for example when running as root. Both rows must end with no refusal and with the returned name equal to the selected path.

Separately, I straighten the alignment of one column comment in the backup-folder test data. I also rewrap the restore confirmation ShowMessage call, leaving its text and flags unchanged.